File dialogs for imports and exports currently open with no sense of where they should start. The courier import for the EMS button should open where courier files belong, so users are not left hunting through folders every time. The same applies to the other file dialogs.

Today NImportEMSClick calls prompter.openFile with only the parent window, a title and a CSV filter. Nothing tells the dialog what sort of file is being picked, so it cannot start in a folder suited to that purpose. Other callers have the same gap: order imports, template downloads, exports and the logistics CSV export all pass only title, filter and sometimes a proposed name. I am giving each call a FileKind. The EMS import is a CourierFile, the same kind the logistics export uses. The Prompter base can then map the kind to a starting folder, probably under the main window's new data folder, before delegating to a protected chooseOpenFile or chooseSaveFile.

Making the public entry non-virtual keeps the folder choice in one place. If each subclass worked it out, the real dialog and the test prompters would drift apart. As a result the test prompters, AnswerAll, YesPrompter and ScriptedPrompter, now override the choose methods. ScriptedPrompter records the folder. That lets a test pin down that a CourierFile dialog opens in the expected folder. The filter and title here stay unchanged.